Opening a file that holds no machine description currently just fails. The operator should be asked whether to open it as a new machine, with its setup saved to that file from then on. A tool without a screen should decline and report why it could not read the file.

Right now the operator interface can show a message box (ShowMessageBox and ShowMessage) but cannot ask a Yes or No question. A document that finds no machine description in a file has no way to ask whether to carry on. I'm adding AskYesNo next to them, along with the message NoMachineDescription and its text. It gets a default body that returns false rather than being pure virtual. That way the console tool and any other operator without a screen need no change and answer No. This fits the command-line path, which then reports "holds no machine description" when machine.OpenDeclined() is set.

This file is the fake operator the tests use. It needs to override AskYesNo and record an "ask id: detail" call in the same form the messages use. It also needs a queue, yesNoAnswers, that gives scripted replies and falls back to No once it is empty, matching the default. Tests should pin down three cases. Declining leaves the open failed and OpenDeclined set. Accepting opens a fresh machine bound to the file. The question is asked exactly once, with the file name as its detail.